On a Wayland desktop, starting a recording fails with "Recording a Wayland desktop is not available in this build." Users on Wayland need to be able to record their screen through the desktop's screen-sharing permission flow. That flow should honour the pointer option, let users reuse a previous permission, and report when the user declines.

Right now OpenSessionScreen picks a backend from the current session environment. The X11 case opens the screen directly. The Portal case only sets an error string, and the function ignores its pointer, restore-token and cancel parameters because they are unnamed. So every Wayland user ends up with an error, even though callers already pass everything a portal-based capture needs.

I'll name those parameters and, in the Portal case, build a PortalRequest carrying pointer and restoreToken. I'll call OpenPortalScreen with that request and the cancel flag, then move its source, restoreToken, refused flag and error into the ScreenOpening. This keeps the session-level dispatch in one place and leaves the X11 path alone, so portal specifics like the D-Bus dialogue stay out of this function. ScreenOpening probably needs new restoreToken and refused fields if it doesn't have them yet, and the new portal_screen header has to exist in the build.

Edge cases to cover are cancellation while the user is still choosing a screen, and a refusal, which should come through as refused rather than as a generic error. Tests should check that on a Portal backend the pointer and token reach the request unchanged, and that the refused flag and the returned token are passed back to the caller.